Garbage collection of the decision-diagram node stores spends too long freeing dead nodes. After the unreferenced nodes are killed, every dead node is found on the store's pages and then unlinked from its unique table by hashing it again to locate its chain. When a table holds many dead nodes for its number of buckets, that per-node rehash and chain search dominates the collection. Freeing should cost about what the tables' dead nodes cost, with results and table bookkeeping identical to today's.

Right now `collect` skips stores with `s->dead == 0`. For every other store it walks all slots with `forEachSlot`. For each dead, not-yet-free node it asserts a zero count, calls `unlink(s, n)`, which hashes the node to find its chain, and then pushes the node onto `s->freeList` with `info = freeInfo`. The page walk is right for killing, because most tables over many clocks hold few nodes. For freeing, though, a table dense with dead nodes pays a hash and a chain search per node when one pass over its buckets would find them all.

So I decide per table. A table whose bucket count exceeds eight times its dead count keeps the page-based path, and I only add its dead count to a scattered tally. Any other table with dead nodes gets swept bucket by bucket. I splice dead nodes out through a pointer-to-pointer, release them, then subtract `t->dead` from `t->nodes` and zero `t->dead`. The shared release step sets `freeInfo`, links onto the free list and carries the old assertion. Only if the tally is nonzero do I still walk the pages. Nodes freed by the sweep already carry `freeInfo`, so that walk skips them and `unlink` sees only nodes of sparse tables. I decide per table rather than always sweep or always walk because a per-table choice keeps both cheap shapes cheap.

One thing still needs a look: whether `unlink` also maintains `s->dead` or other store counters that the sweep bypasses, and where `s->dead` gets reset. The bookkeeping after a collection must match the old path. A test should mix dense and sparse tables in one store. It should then check that no chain still reaches a freed node, that table and store counts agree with a recount, and that later lookups rebuild freed nodes correctly. The header comment above `collect` also needs to say that freeing sweeps only the tables with dead nodes.